On a large grid, every Setup converts the whole cost grid up front, and every search clears per-cell state for the whole grid, even when the route it finds is short and stays in a small area. The open list is also kept fully sorted, and the closed table carries fragile link and count bookkeeping, including a global counter shared with its copies. I want a caller to be able to choose conversion as the search reaches cells, with `Planner::CostConversion::kOnDemand`, and get exactly the same search results. I also want the open and closed bookkeeping to be cheap and simple.

Today `Planner::Setup` turns every cost into `costMap` at once: -1 for blocked, otherwise 1 + cost / largest. The search then reads that map. It also reads `cellNode`, the one node per cell. The open list is a `FixedDeque<Node*>` kept sorted, with f largest at the head and the newest first among equal f. `OpenPosition` locates a node in it, and each `Node` carries `sequence` and `inOpen` for this. The closed table stores a `link` in each node so `RemoveAt` can unlink without a walk. Copies share the chains, so the code needs `keepsLinks`, a cached `count`, and an atomic removal mark that says when a keeping table's figure may be stale.

The main need is a grid much larger than the area a search touches. Converting and clearing the whole grid dominates there. Finding the largest cost still has to scan everything, because the scale depends on it. I plan to make that scan fast with a vectorised maximum over doubles, rounded to float once at the end. Rounding keeps the order, so this gives the same largest value. The per-cell conversion and node clearing can be deferred, though. I'll do it in 8 by 8 tiles, tracked by `tileState`. A tile moves from raw to converted to ready. A converted tile keeps its map values across a `Clear`, and only its nodes need forgetting again. With the whole-map mode there are no tiles, and `cellCost` simply aliases `costMap`. On-demand mode leaves `costMap` null and reads the request's array. That array must stay unchanged until the next Setup, so the comment has to state that. I'll template the search loop on `kTiled` so the whole-map path pays no tile check per reached cell.

For the open list, a binary heap beats sorted insertion. To keep the exact order (lowest f, then earliest insertion), each position gets a 64-bit key of f and sequence, stored in `openKeys` beside the list. f is probably never negative, since g and h are not and the weight sits in [0, 1], so the float's bits compare as integers. Still, `KeyOf` deserves a check on that. Each node records its `openIndex`, so erasing or re-keying a node needs no search. `OpenReplaceFirst` saves a pop followed by a push.

For the closed table, the planner should own its bookkeeping rather than the table. It will use `PushFront` and keep its own `closedLink` back pointer and `closedCount`, with a single `state` field replacing `inOpen`. The table then drops `link`, `keepsLinks`, the cached count and the atomic mark entirely. Copies become plain bucket duplicates over shared chains, with one rule: release shared nodes through one table only. That changes the table's tests. A copy's `ClearAndRelease` now gives back one node per node it reaches, and `Insert` into a copy fails only for a node already in that bucket's chain.

One edge case concerns rejection order. Setup still rejects an out-of-grid start or goal, or a start equal to the goal, without changing anything. A grid with no positive finite cost is now detected after the earlier request is released, so I'll document that. Grids whose sides are not multiples of the tile size need partial tiles handled in `PrepareTile`. `tilesPerRow` and `tileCount` must round up.

The key test is equivalence. On random grids of up to 40 by 40, with several weights and with or without diagonals, on-demand and whole-map runs must agree on acceptance, path, cost, closed count and open count. A second search after `Clear` must agree too, which exercises tiles that are already converted and nodes forgotten one by one.